Host-facing literal texts in the Python boundary code are scattered inline. Examples are the type name given when a conversion fails and the JSON module and function names. They should sit in one shared place, so the wording stays consistent and is edited in one spot without changing behaviour.

In get_tiling_config, the converter for "analysis_type" rejects a non-unicode object by calling raise_cannot_convert with a bare "str" literal. The other boundary functions probably spell the same kind names inline too, which lets the wording drift. The decoder next door already moves to named constants for the json module and its loads function, so this call should also use a shared name, kinds::kStr, brought in through boundary/boundary_texts.h. I only swap the literal and leave the PyUnicode_Check condition, the preset lookup and the comparison with PyUnicode_CompareWithASCIIString as they are.

I keep the named constant and do not wrap the check in a helper. The check is a single line, and a helper would hide which type is being checked. The error message should read exactly as before. A test should pass a non-string, such as an integer, as analysis_type and assert that the raised message still names "str". It should also confirm that a valid analysis name still resolves its preset. Other raise_cannot_convert callers with inline kind names probably need the same treatment, and I should look for them.